The charset detection sources and their tests have drifted away from the project's clang-format style. Table initializers pack several entries onto one line, switch cases squeeze an assignment and a break onto one line, and unbraced if/else chains sit on single lines. Some lines run past the column limit while others break early for no reason. Each new edit picks up unrelated whitespace churn, and a format check, if one is enforced, would flag these files. The files should be brought in line with the formatter's output without any change in behaviour.

Right now the code compiles and the tests express what we want. The trouble is layout only. In the test file the `cases[]` table in the CharsetNames Lookup test packs two or three `{name, type}` pairs per row, with hand-aligned padding, though its last entry is already on a line of its own. The `latin` initializer in GetHtmlCharset is one long line, and so is the accuracy `printf`. The `langs.push_back` calls for windows-1251 and windows-1252 break after the fourth argument instead of after the open paren. The other sources have the same kind of drift: compact switch cases in `meta_charset_check`, one-line if/else in `DecodeByType`, a stray blank line after `U()`, a long loop body in the `CachedConverters` constructor, and a `ConvertInto` signature wrapped earlier than it needs to be.

The cause is probably hand edits made without running the formatter. So the fix is to run clang-format with the repository's config over these files and accept what it produces. I do not want to re-align anything by hand. Hand alignment is exactly what drifts again, and the formatter's output is what any future check will compare against.

One option would be to wrap tables in `// clang-format off` to keep the compact look. I am not taking it. The one-entry-per-row layout of the name table makes each case easier to diff. And the formatter already chooses its own packing for `kMarks` in check_bom. Its choice for the name table differs even though `kMarks` also ends with a trailing comma, so the trailing comma alone is not what asks the formatter for one entry per line.

There are a few edge cases to watch. The German test string is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e aus M\xC3\xBCnchen". The split has to stay, because otherwise the hex escape would swallow the following `e` as another hex digit. The formatter puts each literal on its own line and keeps them adjacent, so the bytes do not change. In `meta_charset_check`, the `default:` case still has no break after `ok = true;`, and it is last, so nothing changes there. The `CHARSET_ISO_8859_1` / `CHARSET_WINDOWS_1252` fallthrough block already had its own lines and is left alone. In `DecodeByType` the bare if/else chain keeps its shape, split across lines without braces, so the control flow is the same.

No behaviour should change, so I am not adding new tests. The existing ones are the check. CharsetNames Lookup must still map "utf-8 " with its trailing space to CHARSET_NONE. GetHtmlCharset must see the same Latin-1 bytes. The CorpusAccuracy expectations must hold: every declared case right, and at most one undeclared miss. After the rebuild I will run the suite, then run clang-format again to confirm it reports no further changes.